On a touch screen, tapping a view twice in quick succession gives two separate left presses, never a double click, so double-click actions cannot be reached by finger. The views also only ask Qt for the pinch gesture, so the two-finger pan and the three-finger swipe never reach their handlers. When one gesture event carries several gestures, dispatch simply takes whichever is checked first. A quick, nearby second tap should act as a double click, the same as with a mouse. Every view should receive pinch, pan and swipe, and the right gesture should be picked.

Today OGLViewerBase accepts touch events and turns a one-finger touch-screen sequence into left-button mouse events itself. Every TouchBegin with a single point sends a plain MouseButtonPress. Because the view takes the touch events, Qt does not synthesise mouse events, and so it does not detect double clicks for us. The constructor calls grabGesture only for Qt::PinchGesture. Yet gestureEvent also looks for swipe and pan. Qt delivers a gesture only to a widget that subscribed to it, so those branches probably never run. The branches are also tried in a fixed order, so an event carrying a pinch always wins over a swipe or pan in the same event.

For double taps I want to copy mouse behaviour inside the emulation. On a one-finger TouchBegin, I compare this press with the last remembered tap. If the time since that tap is below mouseDoubleClickInterval, and the Manhattan distance between the two press positions is at most touchDoubleTapDistance, I send MouseButtonDblClick in place of the press. After a double click, the remembered tap is cleared, so a third tap starts over as a press. A TouchBegin with more than one point also clears it. That way a tap, then a two-finger touch, then a tap is not a double click.

The timing must be testable. A plain elapsed timer would force tests to sleep and would make them flaky. So I keep the last tap's time in a small clock type, ViewClock, whose time source a test can replace. The pinch, swipe and pan step structs move out of this header into a shared gesturestep.h. CoverFlowBrowser then uses them as well, and the choice of which gesture in an event counts lives in one place. I still need to check that the picking rule there matches what both callers expect. This header drops its QPinchGesture and QSwipeGesture includes, includes the two new headers, and gains the last-tap members next to the other touch bookkeeping. The constructor grabs PanGesture and SwipeGesture too.

CoverFlowBrowser, which lets touch events pass through unaccepted, now has to take touch-pad and multi-finger touches itself. Otherwise Qt would drag the strip with the first finger during a gesture.

Tests should cover the exact bounds of the double tap. A tap at exactly the distance counts, and one pixel further does not. A delay of one millisecond under the interval counts, and a delay of exactly the interval does not. A two-finger touch in between breaks the pair. The position reported should be the second tap's, and a third tap should be a press again. A separate data-driven test should pin down which gesture is dispatched when one event carries several.